Some texture files that pass the pixel-budget check still crash the application or corrupt memory inside the GUI library's image decoders. Examples are a colour-mapped TGA with no colour map, a GIF whose frame is far larger than its screen or has a bad starting code size, and a run-length coded BMP whose runs go past the image. I want such files refused before they reach the decoder, so that a texture file cannot take the program down. When a texture is left out for a reason other than size, the MTL loader should also say why.

Today `DeclaredPixels` reads only the fixed fields of the GIF, TGA and BMP headers. For GIF it multiplies the screen width and height in bytes 6 to 9. For TGA it multiplies the two 16-bit sizes at 12 and 14. For BMP it takes absolute width and height. `DecodeTexture` compares that number with `maxPixels` and then hands the stream to `LoadFile`. Everything else in the file goes to the decoder unchecked. When it fails, the caller only learns "false", or "too large".

The decoders trust fields we never look at. The GIF decoder allocates each frame at the frame's own size, and the decoded image takes the first frame's size, so a 1 x 1 screen can carry a 9000 x 9000 frame. It also accepts any starting code size, and one past 8 writes past its code tables. A frame with zero rows but some columns gets a buffer of no bytes. The TGA decoder reads a missing colour map through a null pointer, writes past its buffers on 16-bit indices or on a map starting after entry 0, and ends the program on 16- or 32-bit pixels beside a map. The BMP decoder clips runs of repeated pixels, but not literal runs or the rows a jump leads to.

I could rely on checking the decoded image's size afterwards, but by then the damage is done. I could also drop GIF, TGA and BMP, but that loses real textures. Instead I will validate what each decoder would trip over, cheaply, before decoding.

For GIF, I walk blocks by their lengths from after the global colour table. Extensions are skipped, and each image descriptor's area is summed. I return -1 for a zero-in-one-dimension frame, a code size outside 2 to 8, or a stray byte between blocks, and -1 when a frame's header is cut short. Sub-block data that runs out just ends the walk. The result is the larger of the frame sum and the screen, and the loop stops once the sum reaches 2^60 so it cannot overflow. For TGA, the header needs 18 bytes so that byte 16 is read. A colour map must start at 0 with 8- or 24-bit pixels, and a mapped image needs a real map of more than 0 entries and 8-bit indices. For BMP, I read bits and coding at offset 28. Coding 1 must be 8 bits and coding 2 must be 4, and then I walk the runs from the pixel offset. A run with y at or past h fails. A literal run also fails when x plus its count passes w, and a jump just moves x and y. Reading byte pairs one call each would be slow, so the walker reads in 4096-byte pieces. The 12-byte core header path stays as it was.

As a backstop, after a successful decode I still compare the real width times height with `maxPixels` and set `*tooLarge` if it is over. I also want a reason string for each other refusal: cannot be opened, not one of the six types, or header cut short or malformed. `CImageCache` resets it on each `Load` and exposes it through `Refusal()`. `ReadMtl` then prints "Texture image left out, <reason>: <path>" when it is set. The header comments in the cache and `OpenMTL` need to match this.

Tests should build each bad file by hand and expect no texture. These are the TGA variants (no map, RLE no map, empty map, 16-bit indices, later start in mapped and true-colour images, 16-bit true colour with a map), the oversized GIF frame, a code size of 20, a 2 x 0 frame, and BMP runs past a row or after a jump past the last row. A figure-file test should confirm that a mapless TGA leaves `texImage` not OK.